When the link silently throws away received packets, because a checksum fails or a start byte has no valid header, nobody can tell. The capture window should show how many packets the link has dropped for each reason since the link was made, so that a noisy or broken connection shows up.

PacketLink keeps a PacketFramer and already passes some of its state up to the window, such as rxBuffer() built on framer.pendingBytes(). When the framer discards a packet for a bad checksum, or skips a start byte whose header is no header, nothing records it. The only visible effect is that packets are missing. I will give the framer two counters and have PacketLink expose them as droppedBadChecksum() and droppedBadHeader(). These are thin const wrappers, which fits how the class already exposes framer state. frmCapture can then show them as "checksum / header" next to the bus statistics.

The counts must survive clear(). That call only drops pending bytes, so a reopened port keeps its totals for the whole life of the link. The header count is an upper bound, because a start byte inside a dropped packet's bytes may be counted again. The framer tests should pin exact counts for each framing case, and should check that the checksum count is unchanged after clear().